While a file is being sent to the unit, some controls that write to the unit stay enabled, for example the laser button in the direct panel. A command sent mid-load would land inside the load as a record. Every unit-writing control should be held for the whole transfer and released when it finishes.

Today startSend hands the job to transferPanel, clears DisbuT and calls Dissable, then disables MnuMorv. Dissable only covers its own set of controls. The tests expect the direct panel's laserButton and the connection's connectButton to be disabled during a send, and the laser button is outside that set. When the transfer finishes, the handler sets DisbuT, calls Dissable, then SetButtons, which restores only part of the state. I already have procedureBusy, which holds or releases every control that writes to the unit. So I call procedureBusy(true) right after a successful send starts, and procedureBusy(false) in the finished handler in place of SetButtons. Growing Dissable's list instead would duplicate procedureBusy's coverage and drift over time.

Batch sends pass through the same start and finish path, so they are covered too. I still need to check that procedureBusy(false) also does what SetButtons did, because the batch tests expect MnuMorv and the connect button to be enabled again afterwards. The send test should assert that the laser button is disabled during the send and enabled after "Sent OK!".